Layouts ask the one-line label for its minimum size hint often, and today that forces a full size-hint computation, which probably measures the whole text. With long text or many labels this is needlessly slow. The minimum height should be cheap to get and still match the preferred height.

Right now `minimumSizeHint` returns a width of `qCeil(2 * m_padding)` and takes its height from `sizeHint().height()`. The width of the minimum hint never depends on the text, but getting the height this way runs the whole `sizeHint` path. That path probably measures the full text just to produce a value whose height depends only on the font and padding. I want a separate cached height that comes from `m_hint` when that is already valid and otherwise from `fontMetrics().height() + 2 * m_padding`, rounded up. That keeps it consistent with whatever `sizeHint` would report without forcing a text measurement.

The cache is a mutable `m_hintHeight` that starts at -1 and is declared in the header. It has to be cleared wherever the height can change. The `FontChange` branch of `changeEvent` already resets `m_hint`, so I reset the cache there too. I still need to check any setter that changes `m_padding` and invalidates `m_hint`, and clear the cache there as well. Otherwise the minimum height goes stale. Text changes alone should not affect the height. A test should check that the minimum height equals the `sizeHint` height both before and after a font change.